When several edits land on the same YAML document, a later edit can write an entry or item whose lines an earlier edit has already rewritten. That happens when the earlier edit wrote an enclosing node, or the whole holding mapping, anew. The later rewrite then works on lines that no longer belong to that entry. It can drop sibling entries or produce broken text. In that case the enclosing rewrite should skip such an entry and let the node that now owns the text be written again, so that every earlier edit survives in the output.

In `splice_enclosing_rewrite` I walk the stack outward from `usable` and call `plan_entry_lines` for each level. I take the first region that is spliceable, and give up if that region holds a merge key. Neither check looks at whether an earlier edit already replaced this entry's text. I see two cases. In the first, an earlier edit rewrote the mapping that holds the entry. It emitted an inserted piece starting at the entry's line, and its `rewritten` range starts at or before the key and reaches past the key's end. Rewriting only this entry's lines would throw away the siblings that the piece's text carries. In the second, an earlier edit wrote anew a node enclosing the entry's key or the item's dash. The entry then has no lines of its own.

For each level I check the first case before the merge-key check and the second after it, both before the piece scan. For keyed entries I use `holds_rewritten_holder` with the region start, the anchor `region.start + region.column`, and the key's end. For any entry I use `inside_rewritten_node` on the key's range, or on the one byte of the dash for an item, through a small helper `own_place`. When either check matches I `continue` to the next level instead of returning false, so an enclosing node can still be rewritten. If the key has no range, or the item has no dash, the helper gives nothing and the check is skipped. `plan_region` gets the same guards so that other callers of region planning behave the same way. It returns early when the key or dash sits inside a rewritten node, and it marks the region unspliceable when a rewritten holder covers the key.

Tests should apply two edits in order: first one that rewrites a mapping with its entries, then an edit to an entry inside it. The output must keep the sibling entries. The same goes for an item whose dash falls inside a node written anew earlier.